Camera window reads give the caller no way to tell whether a transfer worked. When a read of the main camera or the guider fails, the failure does pop up a message box, but the caller then carries on as if new data had arrived: the stale reply buffer gets assembled into the frame, copied into the focus window or laid into the guider image. Also, once the camera is gone, every later step fails again and piles more error boxes on the user. Reads should tell the caller whether they succeeded, failed or lost the camera, so that callers only use fresh data and stop once the camera is lost.

Today ReadCameraWindow and ReadCameraWindowTimed build a command block with the window parameters, and for the timed read a delay as well. They call Exchange with the request size and the reply size from ReplyBytesFor, then return nothing. Their callers, ReadMainWindow, ReadMainFrame, ReadFocusWindowGovernedBy, ReadGuider and GuiderExposure, therefore always go on to process linkBuffers.replyBuffer. The existing test already checks that on an ETIMEDOUT read the box text "Error 110 trying to read ORVEXIO data from USB\n" appears and the buffer's first byte keeps its stale 0x5A. So after a failure the frame, focus window or guider image is built from old bytes, and the caller cannot tell.

I'll make both read functions return a LinkResult and pass on whatever Exchange reports. That probably means Exchange has to return one too, and since I'm touching that path I'll give it a reply time limit as well, computed from the reply size plus any timed delay, through ReplyTimeLimitMs. Each caller then acts only on Ok. ReadMainFrame assembles the full frame, ReadFocusWindowGovernedBy copies the focus pixels, and ReadGuider lays the guider reply, each only when the read is Ok. GuiderExposure returns early, before dark subtraction, hot-pixel filtering and gain, so none of those run on a stale image. ReadMainWindow simply returns whichever branch it takes. FlushGuider is the one place where the data is thrown away anyway and the clears must run regardless, so there I discard the result explicitly with a comment instead of propagating it.

I'm propagating a result instead of just zeroing the buffer on failure because zeroing would still hand the caller a "successful" black frame. A global error flag would need every caller to remember to reset it. A return value lets the compiler push the change through each layer.

There are edge cases. A read failure, ReadFailed, leaves the camera usable: the message is shown and the caller moves on. A vanished device is different. In the daemon test, once the node is gone, the first write failure is shown, the link fails to reopen the camera, and the result is CameraLost with usbLink.cameraFound set to 0. The read after a failed clear should then not be attempted at all, so only the one "Could not write ORVEXIO Output" box appears instead of three. That expectation probably depends on the link layer marking the camera lost and short-circuiting later exchanges, which I still need to verify there.

The tests should check the result of every read: Ok for the full-frame, timed-focus and guider reads, with the existing request bytes and timing checks unchanged. ReadFailed should come back on the timeout case, with the stale buffer and single message still asserted. The daemon test should expect CameraLost and a single box. A new control-file fault, "unplugged", lets a daemon test remove the node mid-session and check recovery on the next search.